The benchmarks, the screenshot tool and the editor tests each lay the frame out with their own helper, `layOutLikeOpenFlow`. The real open flow uses a private copy in the main window code. Several tests also carry their own copies of a /proc status reader and other small helpers. These copies can drift apart, and then the tests and benchmarks would no longer measure the layout that users actually see. Everything should use one shared layout and one shared set of helpers.

This memory test reads VmRSS through its own `statusBytes`, which scans /proc/self/status for a key and returns kilobytes × 1024, or -1 if the key is missing. It lays the 1920 × 1080 frame out with `layOutLikeOpenFlow` from the test support. The main window has its own `LayOutFrame` in an anonymous namespace. That function aligns ScrollBox1, PanelDirect and PanelDiagramms, then gives each of the four charts a quarter of the diagram height. I am not sure the test helper still matches it step for step, and the point of the test is to reproduce what opening a file does. So the real function should become shared rather than copied.

My plan is to move `LayOutFrame` into its own header and call it from the window code. The `statusBytes` reader goes into a small process-status header, and every benchmark and test drops its local copy. The call sites here change only in which includes they pull in and in the layout call itself. The 3 × length × 8 + 20 MiB limit stays as it is. I should check that the shared reader keeps the -1 return for a missing key and still scales by 1024. I also need to check that the clamp to zero height for small windows survives the move. Every existing use of `layOutLikeOpenFlow` has to be replaced, or the old helper removed, so no user is left behind. The chart-stacking test in the frame tests then pins the shared layout.